Loading a large history is slower than it needs to be. Every record's longer elements each take their own share of the file's shared byte block, and each share costs an atomic update of the block's holder count. A loaded history builds hundreds of thousands of records, so these updates add up. Loading should cost less, while the block still stays alive exactly as long as some element refers to it.

Today CTLVCol::Unpack with a SharedBytes block copies the block once for each long element it finds. Every copy is a separate atomic increment of the block's holders count, and decoding a history does this for every record. Short elements are cheaper, but even they go through a memcpy call for at most four bytes. I want to take holders in bulk. A helper nested in SharedBytes keeps one copy of the block and raises holders by a large step (4096) with a single relaxed fetch_add. It then hands out SharedBytes built straight from the raw block pointer, each using one of the counted holders. Its destructor gives back whatever is left over. Because the helper keeps its own copy until that moment, the count never drops to zero while holders are still being handed out, so the block cannot be freed early. Relaxed ordering should be enough here, because our own reference already keeps the block alive. A null block has to return an empty SharedBytes and must never touch the count.

CTLVCol needs a constructor that takes the helper, so records can be built in place with emplace_back, and DecodeHistoryRecords has to hold one helper for the whole file. One test should make many more copies than one step, drop the original and the helper, then drop the copies down to 9999, 1 and 0 while checking the data each time, so the sanitizer catches a block that is freed too early or never freed. It should also check a helper made from an empty block.